Two test files fake GESCEN holding a table by taking an OFD byte-range lock on it. The import tests do it through a helper class that lives only in their own file. The devolution test writes out the same open/fcntl/close sequence by hand. The lock code should live in one place that both tests can use. Each test should also fail right away, at the point where the lock is taken, if the lock cannot be set. Otherwise a broken setup shows up later as a confusing mismatch in the error message.

The devolution test WhileGescenHoldsATableTheSwapWaitsForTheNextStart opens horprof.dbf with O_RDWR. It fills a struct flock for an F_RDLCK on the single byte at 0x7FFFFFFE, asserts that F_OFD_SETLK returns 0, and calls close by hand at the end of the block. The import test file has a class, CerrojoAjeno, that does the same thing in its constructor and closes the fd in its destructor. That class is local to the import tests, so the devolution test could not reuse it and copied the logic instead. The class also checks the result with EXPECT_EQ inside the constructor. ASSERT cannot be used from a constructor, so a failed lock lets the test go on and fail later for the wrong reason.

I'll move CerrojoAjeno into its own header, CerrojoAjeno.h. Then both test files include it and drop their fcntl.h, unistd.h and cstring includes. Instead of checking inside the constructor, it will expose tomado() so the caller can ASSERT_TRUE on it. In the devolution test, the scoped object replaces the manual close: the fd is released when the block ends, which matters because RecuperarDevolucion must succeed right after that.

The import test wraps the lock in std::optional, and for some cases the lock is taken inside the mientrasPlantilla callback. A lambda tomar that emplaces the lock and asserts tomado() serves both paths. An ASSERT inside a lambda only returns from the lambda, but the failure is still recorded. The tests should still pin down the exact GESCEN message and that the swap finishes once the lock goes.